The capture and the controller polling report trouble, such as a controller that never answers, a dead printer link or a printout still active, by calling a Prompt handed to them. In the GUI that call opens a modal box while a timer tick is still running, so the link stalls or re-enters itself. In the command-line capture it makes us write a throwaway prompt class just to print lines to stderr. I want these components to give back their messages instead of asking anyone. Each caller then decides how to show them: a box after the tick in the GUI, a stderr line on the command line.

Today captureRun builds a local StderrPrompt whose ask() prints the text with say() and answers No to yes/no questions and Ok to the rest. It passes that prompt into both ControllerPolling and ActualRunCapture. Neither component needs an answer from it, so the prompt is only a back channel for messages. On the GUI side the same back channel is why LaterPrompt exists: it defers Ok-only messages so the IO timer keeps ticking while a box is open. Passing a message through a fake dialog interface is the wrong shape.

The alternative I choose over keeping a deferring prompt wrapper is to make the message part of the result. ScanDataTimer's CaptureUpdate gets an optional message field, and polling.IOTimer() returns an optional Message. With that, both constructors lose their Prompt parameter. In captureRun I print a message the moment it arrives. For polling I only call IOTimer when linkUsed is true, so when the link is unused the message is nullopt and nothing prints. For the capture loop I print u.message->text before looking at closeWindow, so the "no data" error still shows up on the tick that gives up. On the GUI side, a helper that shows a message on a zero-delay single shot replaces LaterPrompt. The reset code's yes/no question about group names becomes a plain bool, and the asking is done by its caller.

Other places need to change with this: the capture tests read a list of messages the rig collected instead of prompt.asked, the benchmark drops its SilentPrompt, and the LaterPrompt test is replaced. Tests should check that a silent controller produces exactly one error on the giving-up tick, with caption "Fehler" and the error icon. They should check that a printout whose header leaves out the banner, the legend line and the parameters produces no messages. They should check that in the main window an unanswered start request shows the no-connection box while the link still sends.